Start-up is slower than it needs to be. Before the first lesson window appears, the program loads and decodes every size of its desktop icon, including the large ones that only a task switcher uses. Those large sizes are not needed to draw the first window. The window should appear as fast as possible with the small icon sizes already in place, and the large sizes should arrive soon afterwards so task bars and switchers still look sharp. The start-up timing tool should also set up the program exactly as the real program does, so its measurement reflects real start-up.

Today `main` sets the application name and desktop file name and calls `programIcon()`, which adds every file in the `:/icons` resource folder to one QIcon and sets it as the window icon. Only then does it install the translations. Each file added this way is decoded right away, so all icon sizes are decoded on the path to the first drawn window, even though the window shows only small ones at that point. The timing program calls only `installTranslations`, and it does not call `choosePlatform` either. So it measures a start-up that skips the icon work and perhaps runs on a different platform.

I plan to move the name, desktop ID and icon setup into the run code as `prepareApplication`, replacing `installTranslations`. The real program and the timing program will then share one routine. The timing program also gets `choosePlatform` before the application object is built. `programIcon` takes a largest side and keeps only files whose base name, read as an integer, is at most that side. The files are named by size, like "48.png". At start I pass 48. I considered deferring the large sizes with a plain zero-delay timer from `start()`, but that timer could fire before the first paint and put the decoding back in front of it. So after `m_dulem->start()` I call `winId()` to make sure the form has a native window and a `windowHandle()`. An event filter on that QWindow then waits for an Expose event during which the window reports `isExposed()`. At that point it removes itself, queues the full-icon work with a zero-delay single shot, and deletes itself.

There are some edge cases. A file whose base name is not a number converts to 0, so it would always pass the size check. The folder should hold only size-named files, and that is worth checking. The filter object is parented to the window, so it goes away with the window even if no expose ever arrives. The queued call uses the window as its context, so it is dropped if the window dies first. The final icon replaces the start icon and still includes the small sizes.

A test should check two things. Before the first expose, the application's window icon offers no size above 48. After the first expose and one turn of the event loop, it offers the largest available sizes. The timing program then gives the start-up figure to compare.